When a timed or quick run finishes while its run window is out of view, nothing tells the user it has ended or how it turned out. They have to go back and check. The desktop should announce the outcome of such runs, so unattended runs don't go unnoticed.

Inside openrunform's run callback, the code sets engine.QuickRun, calls engine.run(project), and stores engine.Outcome() in lastRunOutcome_. Nothing is raised outside the app. A timed run, or a quick run, that ends while the window is hidden or minimised therefore finishes silently. I want to decide right after the outcome is stored. The decision lives in a separate predicate, RunNoticeDue, which takes timerRun, quickRun, whether an outcome exists, and RunEndedOutOfView(view). Keeping it as a pure function of those flags makes it testable without a window. Only then do I dereference the outcome and build the message from the project's base name, the outcome and run_.Totals.

The DesktopNotice member is created lazily on the first qualifying run, so ordinary interactive runs never touch the desktop notification layer. That needs a forward declaration of DesktopNotice plus a unique_ptr member in the header, and <memory>. The header's destructor handling with an incomplete type probably needs a look. Tests should pin down that RunNoticeDue is false for plain runs, false with no outcome, and false when the run ends in view. They should also check that BuildRunNotice includes the project name and outcome.